Replies on a slow link fail in two ways. The time-out counts the whole transfer, so a large reply that keeps arriving steadily but takes longer than the time-out ends with "Sem Resposta". On the plain wire, a list of sheets that stalls partway can be taken as finished after a short silence. This is more likely when it stops inside the department description that ends each sheet. The time-out should measure how long the reply takes to start and each stall, not the whole transfer. A cut-short list should wait for the rest. A reply whose code is not a number should not leave the connection out of step.

Today AguardaResposta starts the caller's timer once, just before running the event loop. When it fires, the wait ends with Fim::TempoEsgotado, even if bytes are still coming in. recebeNaEspera adds each piece to the assembler. While the wait is still open, it restarts the silence timer with whatever MontadorDeResposta::silencioMs returns. For a reply that is not yet formally complete, that value is s.incompleta. recebeQuadroNaEspera only appends. So on a slow line the overall timer can run out during a steady transfer, and on the plain wire the silence handling gives a partial list a way to end.

The first fix is to restart the time-out on every piece, on both wires. The rule then becomes: the reply has to begin within the time-out, and after that no gap may last as long as the time-out. I keep a QPointer to the timer in EsperaCorrente and restart it from both receive paths. I use a QPointer because the timer belongs to the caller, and the window that owns it may go away during the wait. I assign it after relogio->start(), so the existing wiring stays as it is. I considered raising the limit or scaling it by size instead. Neither separates a line that is slow but alive from one that has stopped. A per-piece restart does.

The second problem is in the assembler. formaCompleta decides that a list is whole from the bar count and the absence of "@@@" after the last bar. Each sheet ends with the department description followed by "@@@". So a cut inside that description can leave a last piece that contains no "@@@" and still looks whole. When the operator is logged in, I give the assembler the department's id and its wire-encoded description. A last piece then counts as a stop before the department only when three things hold. The field before it must equal the operator's id. The piece must not be empty. It must be a proper prefix of the description plus "@@@" and not the full description. Sheets of other departments, or a "0|" with no description, must not trigger this, so the comparison applies only to the operator's own department. A description that contains "|" cannot be matched this way, so then I do not compare at all. For a list of sheets that is not complete, silencioMs now returns -1. In recebeNaEspera a negative value stops the silence timer instead of starting it. A cut-short list then waits for the rest or for the time-out. Because the time-out now restarts per piece, a long pause in mid-list that is still followed by data is allowed.

Third, LeComando raises ErroDeExecucao when the code is not a number. On the plain wire that means we are out of step with the server, probably reading the tail of an earlier reply. Anything that follows on that connection answers nothing we asked. I catch the exception, close the connection if it still exists and is not framed, and rethrow. The next request then opens a fresh connection, and callers see the same exception as before. The header comments for Requisita and AguardaResposta have to say this and describe the new meaning of the time-out.

There are a few edge cases. Nothing is compared when no one is logged in. The silence timer must also be stopped after a piece that leaves the list cut short when the text before it was whole. The framed wire does not depend on silence, so only the time-out restart affects it.

Tests should run both wires with a 1 s time-out. With pieces 300 ms apart the whole list must arrive and no box is shown. A 2.5 s stall must give "Sem Resposta" with respostaServidor empty. On the plain wire with a logged-in operator, I cut a list inside a sheet, inside the description, inside "@@@", and right after a whole sheet. Each cut must wait for the rest and be taken whole, or end with "Sem Resposta" if nothing more comes.